When a WORD join is running, the window freezes while the word processor is slow. A slow start, a huge document or a hang all do it, and Cancel has no effect until the current request returns. Cancelling should stop the join at once, even in the middle of a request. A join that gets killed should not leave stray temporary documents behind.

Today WordApplication is a plain blocking interface. Each operation runs on the caller's thread and returns only when the word processor is done. The join checks m_view.cancelled() only between rows, so a cancel cannot cut short a request that is already running. The way out is to run the session on its own thread and wait for it on the calling thread while still handling events. That wait needs a way to end the word processor from a different thread. Asking quit() politely is not enough, because quit() is itself a request on the same stuck session. So the interface gains abort(): it can be called from any thread, it makes a pending request return with a failure, and every later request fails too. I also add a distinct error number, Cancelled, so that a failure caused by a cancel reaches the join as a cancellation and not as an automation error message.

The threading rule has to be written down: a session is created, used and destroyed on one thread, and only abort() comes from another. Every existing WordApplication implementation, plus any test fake, will probably need an abort() that is safe to call from another thread. Tests should check three things. A cancel during a long request returns Cancelled promptly. Requests after an abort fail. The join then finishes as cancelled and does not report an error.